The core reports its notices to the front end as finished German sentences, for example "Fehler beim öffnen der Datei." or the text about an unexpected format that leaves the file unchanged. This ties the message wording and language to the core. It also forces tests to compare exact strings, so a typo fix or a translation breaks them. I want the core to report only which kind of notice happened and leave the wording to the front end. The tests that record notices should check the kinds and not the sentences.

At present TMeldungen::Meldung takes a std::string. The test recorder TAufgezeichneteMeldungen pushes each text into a vector called Texte. Tests either check that Texte is empty or compare it with literal sentences such as the open-failure message and the unexpected-format message. I am moving the interface to an enumeration, TMeldungsart, with values like OeffnenFehlgeschlagen and UnerwartetesFormat. The recorder keeps a vector of those values named Arten. I could keep a string-keyed interface and map the strings in the front end, but that still treats the wording as the identity of the notice. An enum lets the compiler check each case, and each front end can phrase or translate the notice itself.

In this file the tests on foreign scripts and file names only assert that no notice arrives when loading and renaming replays. So they just switch from Texte.empty() to Arten.empty(). Other test files need more. Constants such as kOeffnen and kFormat become constexpr enum values. Expected vectors become vectors of TMeldungsart. The snapshot structs that compare scan results field by field need their meldungen member retyped, so Scanstand splits its combined string vector declaration. The core call sites and the production TMeldungen implementation also have to change, and I still need to look at those.

The tests should pin down three things. Normal loads and renames produce no notice. Unopenable files, whether missing or a directory named .rec, produce exactly one OeffnenFehlgeschlagen each, in order. Malformed files give UnerwartetesFormat. The count of notices during a parallel scan must still equal the number of unreadable entries.